When an AI character chases a foe, the check for whether it is close enough to use a skill looks the skill up again in the object manager on every call. That means a search and a class test every frame for every chasing character. I want the character to hold on to the skill the chase asks for, so that repeated checks are cheap. The answer must never drift from a fresh lookup. That includes switching between skills, a skill destroyed mid-chase, an id that is not a skill at all, and id 0. A wrong "in reach" would make the AI fire from the wrong distance.

Today `ControllerAIStateT::CloseEnough` fetches the character, then calls `objects.GetObject<Skill>(skillId)` on the singleton `ObjectManager` and logs "invalid skill used by …" when that comes back null. Both `CloseEnoughToUseSkill` and `CloseEnoughToUseSkillOn` end up there. A chase asks the same question with the same skill id frame after frame, so the lookup and its type check are paid over and over for an answer that almost never changes.

The obvious shortcut is to cache a `Skill*` in the controller state. That state does not know when the skill dies, so a destroyed skill would leave a dangling pointer and a wrong reach. I would rather let the character's own skill manager keep the skill it was last asked for and hand it back by id. It is the natural owner of the character's skills and is better placed to notice when one goes away. How it decides the kept entry is still valid needs a careful look on its side: it must match on the id and drop the entry when the object is destroyed or is not a skill.

Because a silent mismatch here would be hard to spot in play, I will keep the fresh `GetObject<Skill>` lookup in debug builds only. I compare it with what the manager returns, and on any difference I log that the kept skill is stale, naming the character, and abort. Release builds take only the kept path. The existing invalid-skill log and early return stay as they are, so a null skill still reaches nothing.

Several cases need care. Asking for one skill right after another must not return the first. A skill destroyed after being kept must come back null, even though the foe stands inside what its reach was. An object that exists but is not a skill, such as the hero's own id, must give null. Id 0 must give null too. After any of these, asking for a valid skill again must work normally.

The test should pin this down against a fresh lookup. I need a second skill record with a short distance profile next to the long-range one, so that switching skills actually changes the answer. I place the foe just inside or just outside the short reach, 0.1 either side of `GetTargetDistance` plus 0.5. Then I walk a table of asks covering ranged, short out of reach, short in reach, a second short skill before and after it is destroyed, ranged again, the hero's id, short again, 0, and ranged out of reach. For each ask I compute the expected result from `GetObject<Skill>` and the strict "less than reach" rule. I assert that it matches the literal in the table, so the table itself cannot drift. Then I check both `CloseEnoughToUseSkill` and `CloseEnoughToUseSkillOn` against it, tagging failures with the index.